The sonar settings keep several related choices as bare integers: length units, the channel chosen on the panel, the channel code sent to the head, and the frequency band. Two of these use different numbering for the same three sides. The channel selection runs 0 Stbd, 1 Both, 2 Port, while the channel code runs 1 starboard, 2 port, 3 both. That makes it easy to store one where the other belongs or to compare against the wrong number. I want these settings to carry proper named types so the compiler catches mix-ups, with no change to what the panel displays or sends.

Today `Settings` stores `Units`, `SSTrain`, `previous_ss_train`, `channel_code`, `Frequency` and `file_frequency` as plain integers. The panel code reads them as magic numbers. `paint_channel_markers` switches on 2 and 1 and sends everything else to `default` for the split strip. `paint_frequency` tests `frequency == 1`. `entry_prompt_text` tests `Units == 1`. `redraw_grid_for_channel` loops over `{1, 2, 3}`. The ping side has its own `train_for_file_side`, which maps a file's side byte to an `SSTrain` number. The side byte uses yet another ordering, 1 port, 2 starboard, 3 both. With three integer schemes for one idea, nothing stops a value in one scheme from landing in another, and a reviewer has to remember which is which.

I want a distinct type per setting: a length unit, a channel selection, a channel code and a frequency band. Each gets named values, and none converts implicitly from `int`. I considered named integer constants instead, but they don't stop anyone assigning a channel code to `SSTrain`, and that mistake is the one that matters. A scoped enum per setting does stop it, and it lets the switch in `paint_channel_markers` name `ChannelCode::Both` explicitly instead of relying on `default`. The file's side byte stays an `int32_t`, because it is raw record data. `train_for_file_side` only has to take and return the new selection type, and its comment should spell out the byte's encoding.

Some places still need the number. The channel box indexes `kNames` by train, so it converts explicitly before the existing `std::clamp` to 0..2. Menu checking adds `s.Frequency` to `menu::kLow`, so that code needs an explicit conversion too. `lines_per_ping_for` and `apply_speed_correction` take the channel code, and they should take the typed value. The speed-correction on/off argument reads more clearly as a `bool`, and its tests can pass `true` and `false`. `draw_grid` takes the typed code as well, so callers like `redraw_grid_for_channel` pass `ChannelCode` values.

Removing `default` has a cost. An out-of-range integer used to fall through to the split strip, and with a closed enum that path no longer exists. I also still need to check where settings are loaded from disk or menus. Any raw integer entering the typed field there needs an explicit conversion, and ideally a range check, because a cast will not validate it.

This panel test file has to follow the type change, or it won't compile. Assignments like `SSTrain = 1` become `ChannelSelection::Both`. The range-box case table keeps `units` as an int, so I'll cast it at the assignment rather than rework the table. The grid test's direct `draw_grid` call needs `ChannelCode::Both`. The frequency test sets `Frequency` to `High` and `file_frequency` to `Low`.

The tests should pin down that behaviour is unchanged. Selecting Both must set `channel_code` to Both and split the strip dark red above and green below. Selecting Port must set code Port and `previous_ss_train` Port, and turn the strip and marker red. Starboard must turn the strip green. Switching from Both to Starboard with the grid on must clear the old range line. The range box must still show "400 FT" for feet at range 4, and the frequency readout must keep its current expected text. Each expected value here is the old integer, now written under its name.